Texture plug-ins can only be sampled one point per call. A host that already knows a whole row of an image or a list of points pays the per-call overhead on every sample. We want a multi-sample entry that is exactly equivalent to repeated single calls but faster, and that is re-entrant across threads.

Right now the DEFINE_TEX_DOIT macro emits two exports for each texture. plugin_tex_doit goes through the shared `result`. plugin_tex_doit_r goes through evaluate<TEXTURE> into the caller's array. A caller with n points has to make n calls, so the noise work cannot be spread across lanes. I'll add a third export in the same macro, plugin_tex_doit_batch, forwarding to evaluate_batch<TEXTURE>. Putting it in the macro means every plug-in gets it with no per-texture edits, and loaders can dlsym it beside doit_r. The alternative is a host-side loop over doit_r, which gains nothing.

The contract is strict: the result must match the n single calls to the bit. That includes which elements stay untouched: 1–4 always, and 5–7 when "BumpMap" is off. It must also handle the edge cases. Null dxt or dyt means none are passed, and a null dyt beside dxt reads as zero. A null cast or texvec gives element 0 = 0 in every record. A null out writes nothing. n <= 0 returns 0. The header comment needs the threading note, the host header should report batching, and the fuzzer should compare each batch record to doit_r bit for bit, with sentinel values in the unused slots.